The port side of a programming run now batches writes: the cable holds back a value with TCK low until the next rising edge, a read, a wait or a flush. Two things follow. A run and a chain scan must end with the port truly holding the last state, with TCK low. Port work done outside any device, such as setting up the cable lines, a chain scan or that final flush, can now fail, for example when a remote link is gone. A failure there should not escape the run unexplained. It should put its reason in the message window and mark the run failed. Separately, users with long cables or slow boards need to be able to ask for a minimum half TCK period on each request.

Today `RunChain` copies the options into `cable_`, selects the port and calls `InitCableLines` directly. On the scan path it runs `ScanChain` and returns. Otherwise it calls `RunDevices` and writes its end messages. Nothing ever forces pending writes out. With the cable keeping a TCK-low value back for the next edge, read, wait or `Flush()`, the last clock of a scan or a run could stay in the shadow and never reach the data register. So I flush inside the scan step, and again after `RunDevices`. The comment on that second flush records that the last clock ends with TCK low on the port.

These calls sit outside any device's own work. If a backend throws there, for instance a network link that has dropped, the exception has nowhere sensible to land. I am adding a small `PortStep` helper that runs a step and catches `std::exception`. It adds `e.what()` to `host_.messages`, marks the run failed through `host_.marks.MarkResult(0, false)` and returns false. `EPyk` is rethrown untouched, because that exception type is probably already handled further up and must keep its current path. I keep the wrapper tiny and take a `std::function`, which the header needs to include, instead of adding try blocks at each call site.

For now `RunChain` ignores the return value, so a failed init still lets the run go on. Whether later steps should stop when it returns false still needs a look. I also copy `request.tck_delay_ns` into `cable_.tck_delay_ns`, next to the option bits, so each run sets its own half-period. Tests should pin down three things: a port error during init, scan or the final flush yields the message and the failed mark; `EPyk` still propagates; and a finished run leaves the port holding the flushed shadow.